The counters line printed on SIGUSR1 reports a cpu figure that covers the whole life of the process, including the time spent loading the data file before the server starts listening. Anyone comparing serving cost gets a number skewed by startup. The cpu value should cover only the user and system time spent since the server began listening, and the header comment should say so.

Today print_counters calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds into one figure. That is the total for the process, so it includes everything main does before the receive loop, loading the data file most of all. For a large file that load cost can outweigh the serving cost, and the cpu number no longer reflects the work of answering datagrams. I want a baseline taken at the moment the server starts serving, with the printed value as the difference from it.

I'll move the rusage arithmetic into a small helper that returns seconds as a double. main records a baseline just before it prints "listening on", which comes after the SIGUSR1 handler is installed. print_counters then subtracts the baseline. A signal that arrives between installing the handler and taking the baseline would see a baseline of zero and print the full-process figure. That window is tiny and was already the old behaviour, so I accept it. I also update the file's header comment so the cpu field is described as time since listening began, not including loading. The printf format and the order of the fields stay the same, so anything parsing the output keeps working. A test should send SIGUSR1 right after "listening" appears with a deliberately large data file and check that the cpu value is near zero, not the load time. It should also check that the value rises after queries are served.